The download request record is written by hand-concatenating JSON text: every key name is typed as a string literal, and every value is spliced in through QuoteJSON or std::to_string. The reader of that record, the download job, refers to the same fields by name. A typo or rename on either side fails silently, and the job is then refused as invalid. The record should be built from the same shared key definitions the reader uses. Its content must not change: same fields, the optional connection name, the encrypted password, and the end date stored one past the given value.

DownloadRequestText builds an object literal by appending strings. It starts with "{", adds a "Connection" member only when connectionName is non-empty, and then writes Host, Port, Database, Username, the encrypted Password, Animal, AnimalName, Code, dt, Collar, StartDate and EndDate (stored as endDate + 1). It closes with "}". The names are bare literals here, while the job reader (ReadJob and RunDownloadJob) is moving to Keys::CacheRecord constants with typed keys such as TNumberKey. Two spellings of one schema can drift apart, and nothing checks them against each other. The connection-record writer has the same problem and is getting the same treatment.

I'll use a TSettingsFragment and add members through chained String and Number calls keyed by Keys::CacheRecord, then finish with Object(). The optional Connection member needs the fragment as a named local so I can add it conditionally before the chain. I could instead keep the concatenation and just swap the literals for key paths. That would still leave commas, braces and quoting to hand-written code, and it would lose the String/Number typing that pairs each key with its kind of value. The new header include is needed. Keys::CacheRecord must define every key used here, and probably ID for the reader as well.

Edge cases: the fragment must escape strings the way QuoteJSON did, since host names, user names and animal names may contain quotes or backslashes. The encrypted password must stay a string. EndDate must still be endDate + 1. Member order probably doesn't matter to the reader, but I should check that it is preserved.

A test should round-trip a request through DownloadRequestText and ReadJob. It should cover an empty and a non-empty connection name and strings containing quote characters, and confirm every field comes back, EndDate included.